Exporting a large list to Excel (SYLK) is slower than it should be: every cell repeats work that could be done once per row or once per export, and each text cell starts a fresh GBK conversion. Decimal columns have a second problem. Their values go out through the display text rather than as the number itself, so the spreadsheet may not read back exactly the double the list holds.

Exports should get faster without any change to text output, including escaping and the '?' for characters GBK cannot hold. Decimals should be written as the shortest form that reads back to the same double.

Today `writeListSylk` builds every cell line from nothing. For each cell it appends "C;Y", formats the row number, appends ";X", formats the column number and appends ";K". The column part depends only on the column index, so I can build that set of strings once per export. The row part changes only when the row advances, so I can build it once per row in the `walkRows` callback and once for the header as "C;Y1". The `cell` lambda then needs only the zero-based column index, and `text` takes the value by const reference instead of by copy.

The bigger cost is the text path. It first scans the QString for ';', CR, LF and '"', and if any turn up it edits a copy. It then calls `gbk::encode`, which probably opens a conversion for every single cell. I want one GBK converter kept open for the whole export that appends straight into the line buffer, with a shortcut for plain ASCII so most cells never reach iconv. Characters GBK cannot hold still become '?'. The converter is not shared between threads, and that is fine because it lives inside one call. A plain object built once in the function is simpler than caching a converter anywhere more global.

With encoding done straight into the line, I can check for escapes on the encoded bytes instead of on the QString. This only works because every GBK lead byte is 0x81 or higher and every trail byte is 0x40 or higher, while ';', '"', CR and LF are all below 0x40. A multibyte character can therefore never look like one of them, so the byte check matches the character check. In the rare case where escaping is needed, I cut the line back to the opening quote, apply the same replacements as today (';' doubled, CR and LF to spaces, '"' to an apostrophe) and encode again. Most cells take the fast path.

For non-text columns, Int still writes `QByteArray::number(v.toLongLong())`. For a Double or Float variant I write `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`, so 0.1+0.2 comes out as 0.30000000000000004 and 1e21 as 1e+21. Other kinds keep the current `displayText(v).toLatin1()` route. Null values are still skipped, so a row with an empty price writes no third cell.

A test should pin the whole output byte for byte, using an item model with ID, name and price columns. The names need to cover a semicolon next to Chinese text, embedded quotes together with CR/LF, and a character outside the basic plane that must become "?". The prices need 0.1+0.2, 1e21 and a null. The expected lines are the GBK-encoded header titles in row 1, the escaped names, the shortest-form numbers, the skipped null cell and the final "E". The test file will need the gbk header so it can encode the expected Chinese text.